Registry-check limits are spread across a registry-specific limits header, while other parts of the project keep their caps elsewhere. The project wants one shared limits home. The progress-bar width is not a real cap, though, so it should live next to the code that uses it.

ProgressMeter::Step turns a rounded percentage into a fill length, scaled by limits::kProgressWidth from the registry limits header. The other registry check sources are moving to common/limits.h, with some names changing, such as kMaxIndexedFolderDepth. The progress width doesn't fit there. It is a layout number that only this meter uses, not a bound on input or recursion. Putting it in the shared limits would let UI geometry leak into a list of safety caps.

So I define kProgressWidth = 384 in an anonymous namespace in this file and drop the include. The comment has to explain why the value is 384 and not the bar picture's 378 pixels: the fill can run up to 6 pixels past the picture. The result should not change, since the formula and rounding stay the same. A test should check that Step at 100% returns 384, that 50% gives 192, and that a repeated percentage still returns nullopt. I still need to check that nothing else refers to limits::kProgressWidth.